The firmware sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and short bodies and enums are packed onto a single line. Bring the debug print file and its siblings into line with the style, changing no behaviour, so diffs stay clean and reviews focus on logic.

In the debug print file, two things break the style. The closing namespace comments use two spaces before the slash. The long chain of bus_.store calls in publish() packs the buffer_size and write_offset stores onto one line that is too long. I am only rewrapping. Each store keeps its place in the && chain, so the order still writes the words first and the marker last, and short-circuiting behaves as before. The comment about a host finding a whole record stays true. I will not touch the record_span constant, its static_assert, or the alignment masking in the constructor.

The same pass covers the sibling firmware files. They need single-space trailing comments, braces on their own lines for structs and enums, and short functions expanded. Long conditions and calls get wrapped. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.